The editor's line check on Enter should not need scratch machine and assembly state, nor its own copy of the instruction table. The parser should change nothing, and the line result should be a typed class instead of a plain int, so that checking is cheaper and harder to misuse.

Right now LineChecker holds its own copy of the InstructionTable and a private MachineState. Each check resets that machine from the settings and builds a fresh AssemblyState. The reason is that ParseSourceLine takes a mutable ParseContext carrying the machine, the assembly state and an ErrorState that the parser clears and raises. I am changing the parser to take a const context built from plain values (table, settings, start, location, user end, and a 0) and to return its error inside ParsedLine. With that, the checker can keep a reference to the table, drop the machine and its headers, drop the custom destructor and the deleted copy operations, and copy parsed.error into error_ so that error() keeps working. I am also turning the result classes into a scoped LineClass enum, which means LineCheckResult::outcome and FormattedText::outcome become LineClass as well.

In SourceEditor::CheckCurrentLine the only edit needed is the spelling of the comparisons against LineClass::Statement and LineClass::Comment. The branch logic stays as it is. The comment on replacement still says "outcome 0", which should probably be reworded now that the field is an enum. Because the checker now holds a reference to the table, the table has to outlive the checker, and I will check that at the construction site. Tests should confirm three things: that error() reports None after a clean line and the right code after a rejected one, that an error from an earlier line does not carry over, and that the same line checked twice gives the same result.